The main window has no way to move through a song. A player can only start and stop. The only way to hear a later passage is to listen until it comes. A position bar is wanted below the level meter. Its thumb should follow playback, and dragging it or using the scroll keys should jump to that point in the song. It should be disabled until a file is open, and the window should grow tall enough to hold it.

Right now the window procedure sends every WM_HSCROLL message to OnBalanceScroll, because the balance slider is the only horizontal scroll control. CreateMainWindow and LayoutMainWindow size the window from ClientHeight(program.units), and that height has no room for anything below the meter. I plan to add the new bar as a separate unit with its own rules header. CreateMainWindow creates it after the controls are subclassed and fails the same way CreateControls does. The layout code moves it, and the window uses a taller WindowClientHeight in both the creation and layout paths. Those two heights must agree, or the window will change size on its first layout.

For scrolling, I let OnPositionScroll try the message first and return 0 when it claims the control handle. Only otherwise does the message fall through to the balance handler. This keeps balance behaviour as it is. I chose it over a switch on the control ID so that each handler checks its own window. The engine host refreshes the bar whenever idle or save state changes and on a new PositionMoved callback, so its enabled state and thumb stay current. Tests should check the bar's range, which is the song length in tenths of a second. They should also check that the keys move the thumb and that playback after a jump starts from the chosen second. The control panel test should now expect WindowClientHeight.